The main window test only checks a bare Datenbank menu with Oeffnen, Schliessen and Beenden. The window now carries the full database menu and the whole menu bar of the old program. The test should pin down every visible database entry and every top-level menu, in order. Otherwise a dropped or reordered entry goes unnoticed.

Today the test collects the texts of the visible, non-separator actions in the database menu. It compares them against three entries, "&Oeffnen...", "&Schliessen" and "&Beenden", then checks that SchliessenItem is disabled and that there is no Config. With the menus built out, that list is wrong. The test also says nothing about the rest of the menu bar. I widen the expected list to the full sequence in order: Oeffnen, Neu, Info, Druckereinrichtung, Orvelin-Archiv, GEDCOM, FOKO Export, Tiny Tafel Export, Textdatei Export, Reparatur, Schliessen and Beenden. Then I add a second comparison over w.menuBar()->actions(), from "&Datenbank" through "&Hilfe".

For the menu bar I compare every action's text, not only visible ones, because the top-level menus should always be there. The accelerator ampersands stay in the strings, since they are part of what the user sees. The disabled-Schliessen and no-Config checks stay as they are. I also update the file's opening comment so it says the file covers the status line and log window too. Those tests probably live further down and may still need a look.